Tests open the synced database by their own sequence of steps, while the program opens its file another way. The program's way never tells the replication extension about the raw tables, so clearing the synced data may leave their rows. Tests should open it exactly as the program does.

The in-memory test helper builds the database by hand. It opens the connection, runs powersync_init and powersync_replace_schema with buildPowerSyncSchema in one transaction, and then wraps the connection in a LocalDatabase with installPowerSyncRawTableTriggers. The program's opener runs powersync_init and the capture check after open, but it never calls powersync_replace_schema. The tests therefore cover a database the program never builds, and that gap hides the missing raw-table registration. A second, directory-based opener only adds to the spread.

I will keep one opener, taking a path string and a clock. It will also run powersync_replace_schema inside its start-up transaction on every open. A path string lets ":memory:" through, so this helper can simply delegate and keep its signature for existing callers. The directory opener's tests switch to the same function. A test should reopen a file and check that clearing it still empties tasks, which pins down that the schema is re-told at every start and not only when the file is created.